Renaming an interface method fails today when a class maps it with a method resolution clause such as "procedure ICounter.Count = ...". The rename stops with "Name, Count, occurs here where the analysis recorded no use of it". Renaming should go through in this case. The clause should follow both the interface's method and the class's implementing method, and each should keep its own name. Renames that would land on Self, Result or a unit's bare name should still be refused.

The header of TqlSymbolRename holds the family walk, the clash, scope and hiding checks, and the form check. The class parser is being taught to record uses of the interface, its method and the implementer inside a resolution clause, once the class body has been read. After that the analysis knows the clause. The rename still treats a method implemented by name as one family, though. When a class remaps IGreeter.Greet to SayHello, the interface method and the implementer should be renamed apart, and the class's own Greet should not be pulled in. So I declare HasResolutionClause(Class, Method). The family walk asks it whether Class maps Method by a recorded clause, and if so it stops joining the same-named method of that class. The tests pin this down. Renaming ICounter.Count or TTally.Count each succeeds, and in rename_family_clause the names IGreeter.Greet, TGreeter.SayHello, TGreeter.Greet and TQuiet.Mumble each rename alone.

While I am here I add two checks that probably belong alongside CheckScopes. CheckImplicitNames keeps a new name of Self or Result from standing where a method body reads the object or the function's result. CheckUnitNameRead keeps the new name of a unit from being read bare in a unit that uses it or is it. The class comment grows a note on where the parts live: uRenameFamily, uRenameChecks, uRenameForms, uRenameEdits and uRenameSupport. Those units still need to be checked for matching definitions.